Each trigger (the toolbar, the command line, the hotkey) has to wrap its text source in a small one-method object just so the translate action can call it back once. That adds a layer of indirection for no gain. The wanted outcome: each trigger captures its own text up front and hands the captured text straight to the translate action, with behaviour unchanged.

Right now the command-line entry point builds an `InputCapture` holding a reference to `options.text` and the platform. `TranslateAction::Translate` then calls `Capture()` on it immediately, and that call returns the argument or, when there is none, everything `platform.ReadInput()` gives. The toolbar does the same through `TargetEditCapture`. The abstraction buys no deferral, because capture is always the first thing `Translate` does. So I'm removing the `TextCapture` interface and changing `Translator::Translate` to take a `CapturedText` by value.

In `RunCli` I build `CapturedText` directly from `options.text` or `ReadInput()` and move it in. The zero second field that `InputCapture` passed explicitly now falls to the default member initializer. That needs a look in `CapturedText` to confirm it really defaults to zero. Ordering barely changes: input is now read just before `Translate` runs rather than as its first step, and still before any status is shown. `TranslateAction`, the interface comment, the toolbar's `Picture1_Click`, the hotkey path and any test doubles of `Translator` all need the new signature. A test should pin down two cases: the argument wins over stdin, and an empty input still returns `kExitNoTranslation`.